Reading the newest bill's serial number is tied to a recordset shared across the program, 记录集1 in sharedDatabase. Any other code that has that recordset open can disturb the read, and the read leaves its own query on it. The lookup should read on whatever connection the caller passes in, without shared state.

Right now LastStoredBillSerial takes sharedDatabase.记录集1 and runs "SELECT 流水编号 FROM 账单 ORDER BY 编号 DESC LIMIT 1" on it. It returns the empty text when the open fails or no row exists, and otherwise returns 流水编号. Because that recordset belongs to everyone, this read replaces whatever the recordset held before and leaves the bill query behind. It also means the function can only be exercised against the shared connection. The same pattern is being removed from the settings read, the account lookup and ConnectSharedDatabase, so the shared recordsets stop being bound and closed and this function has to stop leaning on them.

The function will take a DatabaseConnection& and bind a local Recordset to it, the same shape as ReadSettingsPrices and AddAccount. I won't pass a Recordset in, because that only moves the shared state to the caller. The header forward-declares DatabaseConnection, and I include data/Database.h here in place of SharedDatabase.h. The callers of LastStoredBillSerial probably need to pass 数据库连接1 now, and I still need to check them. A test should open a plain connection and check three cases: the highest 编号 wins even when its serial is not the greatest, an empty 账单 gives empty text, and a missing table gives empty text.